Searching remarks for a word fails when the typed text contains a character that code page 437 stores differently, because remarks read back in their stored form. The remark search should treat the typed text as a save would store it, matching the name searches and filters.

Today SchrijfOpmerkingSelectie compares remarks against the search text exactly as typed. When hoofdletters is set it uses that text as it is. Otherwise it upper-cases it. The remarks come off the file as stored, and code page 437 can write a typed character as several. So a remark saved from the very same text the user now types can fail to match. The place lookup in ControleerPlaats already handles this by converting the name to its stored form first. The name searches and filters are being moved onto one shared ZoekVorm helper that produces that stored form, and it probably also trims as rt::Trim did there.

I'll route the remark search through the same helper rather than calling AlsOpgeslagen directly, so every search path uses one definition of the stored form. The conversion has to come before rt::UCase in the case-insensitive branch, so that upper-casing works on what the file actually holds. A test should save a remark containing such a character, then search for the typed text and find it, with hoofdletters both set and unset.